Replies currently carry password hashes and one-time codes wherever a document goes out: embedded references, subscription lists inside membership rows, member lists and plain reads. These values should stay on the server and appear in no reply, while the other keys keep their documented order.

Today each path builds its key list from the schema on its own. keysOf takes the first 32 member fields as they are, subscriptionKeys takes every MemberSubscription field, and keysOfCollection takes every field of every collection. readView copies the whole document and only rewrites reference fields. So nothing filters Kind::Password fields or the "otp" key, and each copy would need the same filter. Rather than patch three lists, I will add one predicate, isKeptBack, and one per-collection reply list, replyKeys, both in the schema layer. The lists are built once from allSchemas and keep the schema order. The subscription and embedding helpers go away, and they call replyKeys instead.

memberInfoKeys still takes the first 32 member fields, now filtered. readView erases kept-back keys in the same pass over the fields that resolves references. A test should check that a member read, a membership row's subscriptions and an embedded member omit password and otp, and that key order holds.